An array conversion in the Python module splits across threads only when there are enough values per thread. That cutoff is one shared figure that is too cautious. Plain column conversions then stay single-threaded on arrays where a second thread already pays off, while dew-point and natural-gas conversions need a higher cutoff. Each case should split at the size where it actually gains.

Today one constant, kMinValuesPerThread at 100 000, decides when a conversion spreads over threads. It is justified by a ppmv-to-dew-point measurement, and the comment itself says the column path without a search never gained. Benchmarking Conversion::convert in bench_convert.py gives a different picture. Without a search, a second thread helps from about 20 000 values. When the conversion searches (a dew point, natural gas), each thread must first fill its own grid cache, and the break-even moves to about 400 000. One number can't serve both.

I'll add kMinColumnValuesPerThread at 10 000 and kMinSearchValuesPerThread at 200 000. A private Conversion::searches() picks between them by unit, and the choice goes to ForBlocks as a per-thread minimum, on both the plain and the increment branch. ForBlocks needs that extra parameter. The general constant drops to 50 000 for its remaining callers, which still need a look. Tests should check that the results match the single-threaded results on either side of each threshold.